The primary-profile calculation repeats the same setup that other curve calculations probably also need. It computes the profile statistics, finds the profile elements at 10 % of the total height, and derives the element quantities. It then copies sixteen results into the result slots through a hand-built array and a loop. This is verbose, and the element threshold could drift between places. The routine should get the same statistics and element quantities from one shared source, and its results should be written more compactly. Every result value must stay unchanged.

Today algoCalcPrimaryMotif builds its inputs by hand. It calls algoProfileStatistics with algoSlopeFactor(para) and allocates profile elements. It finds them with a threshold of 0.1 times TotalHeight and computes ElementQuantities over algoCurveLengthMm. It then keeps the elements alive for the motif step before freeing them. Afterwards it fills a local array of KAVRIX_P_COUNT doubles and loops to store each into Results[KAVRIX_P_FIRST + slot].Value1. The setup sequence is generic, so I want a single helper that returns the statistics and element quantities together. That pins the 10 % threshold to one spot.

The helper takes an optional keep pointer. This routine still needs the found elements: it checks PeakCount against KAVRIX_MIN_ELEMENT_PEAKS before computing motifs, and it frees the elements afterwards. So it passes &elements, and the helper leaves them for the caller to release. Callers passing null get them freed internally. I bind s and e as const references into the returned CurveQuantities, so the rest of the body reads as before.

For the output, I write the values in order from a first index using an initializer list. This drops the local array and loop without changing slot order. The motif loop stays as it is. The header holding CurveQuantities must now include the statistics header, and the other header needs initializer_list. One difference: the new writer does not itself check the count against KAVRIX_P_COUNT, so the list must keep exactly sixteen entries in the same order. A test should compare all primary and motif slots against values captured before the refactor. It should cover a curve with few peaks, where motifs stay zero, and one with enough peaks.